The busy "Processing" dialog, like the About and Reload Failed Tasks dialogs, opens as a free-standing top-level window. On X11 it is not tied to the main window, so it can end up away from it or behind it. It should stay attached to the main window and appear centred over it, the way a dialog belonging to that window does.

BusyDialog sets its window flags to Qt::Window together with the fixed-size, frameless and title hints. With a Qt::Window type, Qt does not make the native window transient for the main window, so on X11 it gets no WM_TRANSIENT_FOR. The window manager then treats it as an unrelated window and is free to place it wherever it likes. The About window and ReloadFailedDialog have the same flag and the same problem. The fix is to change the type to Qt::Dialog and keep the other hints as they are. A comment at the call should point to AboutWindow, which explains why the type matters. I prefer this to moving the window by hand, because placing it ourselves does not tell the window manager the two windows belong together.

Frameless stays, so the busy popup keeps its look. MainWindow probably also needs to register this dialog and the settings dialog so they are made transient for the window, since the singleton is not parented to it. A test should check three things once the dialog is shown: its windowType() is Qt::Dialog, its window handle's transientParent() is the main window's handle (or its parent widget's window is the main window), and its frame is centred on the main window within a pixel or two.